The zsh completion generator uses "spec" to mean the string it builds for each option line passed to _arguments. The same code also works with OptionSpec, the option definitions it reads from. Having both "spec" and "OptionSpec" side by side in the loop is confusing for anyone reading or changing it. The wording should make it plain which is the definition being read and which is the text being written. The generated script must not change at all.

In zsh_script, for each OptionSpec of a command and each of its names, I build a local string called spec. I append a "+" if the name is two characters long and the option takes a value, or "=" if the name is longer and takes a value. Then comes the bracketed help from zsh_description. After that comes a path action, a choices list, an empty value action, or nothing if the option takes no value. The result goes through sh_quoted into the script. The only problem is naming. "spec" sits right next to OptionSpec, and the comment on zsh_description also says "spec", so it reads as if the option definition itself were being changed.

I'll rename the local to entry and change the comment to talk about an _arguments option entry. That is what zsh's docs call each of these arguments. I considered names like arg or line, but they clash with other meanings in the completion code. The logic, the appends and their order all stay the same, so the output is byte-for-byte unchanged. Existing completion-script tests, if there are any, should still pass as they are. No new test is needed, but I'll check that no other code in the file still uses the old name in this sense.